Listing the files on a volume returns a bare integer. In that integer, -1 means "no files", -2 means "some headers unreadable", and a positive value is a count. Callers and tests have to remember these magic values, and a failing drive cannot be told apart from a bad sector. The listing should report plainly how it ended and why.

Right now ListFiles fills a vector and returns an int. That int is the count, -1 when the table names no file, or -2 when some header units failed to read. Everywhere it is checked, the code compares against those numbers. That is opaque, and it drops the IoError behind a failed header, so a caller cannot tell whether a whole drive went away. I want ListFiles to return a small [[nodiscard]] result. It carries an end state (listed, no file, or some unreadable) plus the cause of the last unreadable header, and offers a DriveFailed check. The count is already in the vector's size, so the result does not need to repeat it.

This quick-format test also needs to assert that a freshly quick-formatted diskette lists no file. It should compare the end state with NoFile instead of -1. The same edit is needed in the signal test and the allocation and entry tests. The entry tests should pin down the unreadable case: the cause must be Unreadable and must not count as a drive failure. Other callers of ListFiles probably need the same update, and that still needs a look.